When writing rows fails while preparing or running the insert, the error raised carries only the SQL and the engine's message text. The database file and the engine's own failure codes are lost. A disk-full or locking failure therefore cannot be told apart or explained in the user's words. Inserts should report failures the way the rest of the database layer does.

insertAll prepares one insert on the handle and binds each row in turn. On a failed prepare or exec it throws a DatabaseError made from a string: the SQL joined with insert.lastError().text(). The DatabaseError header now says that a text of our own is never read for a cause. So this path always ends up as Cause::Other. It also never says which file failed, even when the real failure was a full disk or a file that cannot be opened.

I'll route both throws through DatabaseError::ofQuery(insert, db.path(), sql). It takes the failed query, the database file and the SQL, and reads the engine's numbers from the connection rather than from the message. I could call the full constructor here with the code and errno myself, but that would duplicate the handle lookup. The progress reporting and loop stay as they are.

Other callers that still build DatabaseError from lastError() text probably need the same treatment. A test should make an insert fail on a full disk and check that the cause comes out as DiskFull and that the file path is in the error.